When an order line is read back from the cart, its columns and its total are split by two separate rules, so for some line lengths they probably disagree and a column can end up holding part of the total or missing a character. The columns should always be exactly what comes before the total. The confirmed order number is also formatted in several places (the filter text, the history row, the confirmation update). These must agree, or a confirmed order could stop matching its stored search text.

Today history::lineFromCart finds the head, the part holding quantity, part number, description, net and core, by its own rule. A line at least cart::FullLineLength long is cut at cart::TotalColumn - 1, and a shorter one loses its last cart::TotalWidth characters. The total comes from cart::totalField(cartLine), which has its own logic. Nothing ties the two together. If totalField takes a field of a different width, or a line is longer than full length, the head and the total can overlap or leave a gap. The comment only covers the short-row case.

I want the total to be the authority. I take the total field once and let the head be whatever comes before it, cartLine.left(cartLine.size() - total.size()). That covers full and short lines alike with no separate branch, and the total I trim for line.total is the same string that fixed the boundary. I could keep the length branch and patch its bounds, but that keeps two definitions of one boundary. If totalField returns the whole line, the head is simply empty, and the columns helper should cope with that. This assumes the total is always the trailing field, which the short-row comment already implies, but totalField itself still needs a look.

Separately, "number if >= 1, else empty" appears in searchText, historyRow and OrderHistory::confirmLastSent. The confirmation update relies on the stored search text starting with exactly that field, so the text must be built in one place. I will add a single helper, declare it in the header, and use it in all three. Tests should check lineFromCart on a full-length line and on a short answer row, that the head plus the total rebuild the line, and that the number text is empty for 0 and negative values.